Several things the player sees during a kick have no test coverage. The ball should turn to face the way it is travelling. The wind arrow in the overlay should sit in a fixed spot and point the way the wind blows relative to where the player faces, and it should keep that bearing once the ball has been kicked rather than swinging when the wind changes mid-flight. The row of three Mr Gorst icons along the top right of the HUD should keep its spacing. Without tests, any of these can regress unnoticed, so I want them pinned down.

The drawing test already walks one render and checks that each character faces its way with its shadow under it. It then goes straight on to the dimmed target. Nothing there checks the ball's yaw or the overlay's wind arrow. The HUD test checks the wind bar pieces and the goal counter but not the icon row. I will extend both tests rather than add new fixtures, because they already have the rendering and quad-collecting helpers I need.

For the ball, I find its container through `ballGeo`. I set `ballRoll` to zero so that only the heading enters the placement. Then I expect `PlacedAs` with an angle of atan2 of the velocity's y and x, minus pi, at `ballPosition`. The minus pi is the offset I expect from the ball model's facing; I should check that against the ball's drawing code.

For the wind arrow, render records go into the overlay window, not the pitch. So I note `GetRenderNodeCount()` before calling `Render()` and scan only the records added after it. That way records from earlier renders cannot be counted. I do this for both the aim and flight phases with a heading of 0.5. Aim uses a wind along y and flight uses a wind along x. In both phases I expect exactly one arrow record, translated to 550 and 900. I also expect `windArrowAngle` to be minus pi over two minus the heading. The different wind in flight is the important edge case: if the angle were recomputed every frame, the flight check would fail. So this pins down that the bearing is frozen at the kick. Afterwards I restore the aim phase and a zero heading, because the target-dimming check that follows in the same test depends on that state.

For the icons, I collect the quads from the icon-row draw and keep those using the Gorst icon texture. I assert there are three. Each one's x should be the pitch window width minus a twentieth of the width times one, two or three, and its y should be a twentieth of the height. I use exact equality, like the neighbouring wind-bar checks, since the values come from the same float expressions. This depends on the icon-row drawing and the arrow state being reachable from the test, which still needs a look in the game code.